Right now the barcode popup menu's Symbology submenu is one flat list of a fixed set of symbologies. I want every symbology the installed Zint supports to be reachable, grouped into submenus by kind. I also want a way to find a symbology by typing its name, because scrolling through dozens of entries is slow.

The prompter is the single place where the designer opens its modal dialogs. Each Ask method centres a dialog on the main window, presets it, and hands back the user's choice, which lets tests script the answers. A symbology finder should sit in that same layer, so I'm adding a virtual AskSymbology(QString& name) next to AskFont. It builds the new chooser over DialogParent(), centres it, and presets it with the stored name through SetChoice. On OK it writes back Choice(). If the user cancels or the choice comes back empty, it returns false and leaves the name as it was, so the caller, BarcodeProperties::FindSymbology, keeps the old symbology. Converting the name back with BarcodeSymbologyFromName and doing nothing when the symbology is unchanged stays with the caller.

A test should open the finder on a CODE93 barcode and check that the dialog shows CODE93 preset. It then types "interleaved" and presses Return, expects C25INTER, and checks that the saved label carries it. A picture test should also confirm the dialog fits its client area.